Some built-ins return a value that should stand for the whole expression they are called in. Today the interpreter still combines that value with whatever came before the call and evaluates the operators and operands after it, so the expression yields the wrong result. The fix should make such a call's result final when the script runs, while checking and error handling keep working as before.

Right now a built-in call goes through `kBuiltins[...].handler(call)`. Its result in `w.result` is then handled like any other operand. It meets the accumulator, any pending operator and any relational comparison, and the node loop in `Run` carries on with the arithmetic and relational nodes that follow. No handler has a way to say "my value is the expression's value". I'll give the handler-facing work state a flag a handler can set. The frame gets a matching flag of its own. I check it only in run mode, only when no error text is set and only when `rsStop` is not raised. That way check mode, failed calls and stopped scripts take the usual path. When it applies, I put the result into `acc[0]`, clear `acc[1]`, reset `accIndex`, set `pendingOp` to blank and `relCode` to none, and return early. Whatever combining would normally follow the call is probably what I'm skipping there.

The operators after the call still sit in the program, so the loop in `Run` has to step over them. The flag is cleared right away so it can't leak into the next call. Then, while an operator node follows and an operand still fits inside the program, I skip them two at a time. Arithmetic and relational opcodes are the only ones I treat as continuing the expression. Tests should cover:
- a flagged built-in with operators on both sides yields only its own value;
- check mode still visits everything;
- an error from the handler is reported normally;
- the expression that follows starts from clean state.